The chat panes (main, party and private) keep every line they have ever shown, so a long session makes them grow without bound. The text is probably also held a second time in the edit history, which nobody can use in a read-only log. Each log should keep only its newest lines, up to a fixed number of lines and a fixed number of characters, whichever runs out first. The newest line must always stay whole, and the view should stay at the end so new lines remain visible.

Today `Display` probably appends each line to the pane's document and never drops anything. The document also probably records undo steps for each append, which would keep a hidden second copy of the whole conversation. A pane that has been open for hours would then hold all of it, and appends and layout get slower as the document grows.

Capping the number of blocks with the plain text edit's own maximum block count would handle the line limit. It does not handle a few very long lines, which can still add up to a large document. So I want two budgets, a line limit and a character limit, kept in one shared place that all three windows probably use. Trimming then drops whole lines from the front until both budgets are met. I will not cut into the newest line, and I will not chop the start of the oldest line that is kept. Undo recording on the log document has to be turned off. After trimming, the cursor must be back at the end of the document.

The test drives the party chat with the line limit plus 500 lines. It checks that the block count equals the limit, that the first block is the first line not dropped, that the last block is the newest line, and that undo is unavailable. It then sends twenty lines, each of 40000 characters followed by its number. It checks that the character count stays within the character budget, that the newest line is intact, that the oldest line kept still starts with its full 40000 characters, and that the caret sits at the end.